The main form tests check typing, saving, reopening and printing one at a time, each against stubs. Nothing follows one declaration through the whole path: typing the title page and the income section (Latin keys for Cyrillic names, a masked birth date, an amount, an "other income" row), switching tabs, closing, accepting the saved declaration at the next start, and printing it for real. I want one end-to-end test proving the printed statement is a real PDF and that every barcode on it decodes back to exactly the section lines built from what was typed.

Today the test fixture wires the print callback as a pure stub. It records the request and the list of declaration files, then returns the canned `printResult`. It ignores the `Declaration` it receives and never touches a real print run. So the existing print tests can say that the Print button (`BitBtn10`) asked for printing with some printer name. They cannot say what was printed, or whether the output carries the right data. The typing, save and reload paths are each covered elsewhere, but never chained. A regression anywhere along that chain could pass every existing test, for example a field lost on reload, a keyboard-layout conversion that differs after reload, or a barcode line that no longer matches the typed values.

I keep the stub as the default, because the other tests rely on controlled `printResult` values. I add an opt-in flag, `realPrint`. When it is set, the callback copies the request, points `pdfPath` at `statement.pdf` in the fixture directory, and calls `print::runPrint` with the real sink. That way no physical printer is involved and the output lands somewhere the test can inspect. The callback also records each printed declaration in `printedDeclarations`, so I can compare what reached the printer with what was typed, independent of the PDF.

The PDF itself is hard to parse for barcodes, so I only check that it opens and starts with `%PDF-`. To read the barcodes back I use helpers from `StatementReader.h`. Those helpers are probably in the test support code and would need a look or an addition alongside this. `printStatement` renders the same page printers into images at 300 dpi. `readSymbols` decodes them, and `unsealWithDevelopmentKey` recovers each section's text. I build the expected list from `writeSectionLine` over `kAllSections` with `testSystem()`. That needs `quillet/RecordText.h` for the line writer and `quillet/print/PrintRun.h` for `runPrint`.

One edge case is the title page. The comment I expect to hold is that section 1's barcode also closes the title page, so the reader may return one extra symbol at the front. If the count is exactly one more than expected, I drop the first symbol. Any other mismatch still fails the comparison.

The test itself types `bdfyjd`, `Bdfy` and `Bdfyjdbx` on Latin keys and asserts that they become Иванов, Иван and Иванович. It types `01021970` into the masked date and expects `01.02.1970`. It fills work place, address and the personnel-department field. It then moves to `kIncomePage`, enters `120000,50` and adds an other-income row through `BitBtn1`. That row is frame `a0` with `le1` and `le2`. After returning to `kTitlePage`, it checks that the declaration was saved as `2010_04_30_Иванов_Иван_Иванович.qlt`. Next it destroys the window, reopens with a Yes answer and that file chosen, and calls `offerSavedDeclaration`. The reloaded declaration must equal the typed one before printing.

Finally the test pins down that the printed declaration equals the typed one and that the decoded lines match `writeSectionLine` exactly. Two spot checks on the first line make a failure readable even if both sides drifted the same way. One checks that the name and date appear in brackets. The other checks the income block, including the other-income row.